Loading a device backup, or a single settings group, accepts files that should be refused. A key given twice, or a section repeated (even in other letter case), silently keeps only the first value. A command line longer than 255 characters is cut short. Flags and key modes that the settings window could never produce go through. Raw control characters from the file end up in error messages. Device files such as /dev/zero, directories and very large files are opened and read. Each of these should be refused with a clear message that names the key or the file's path.

Today the loader is lenient in several ways. ReadField checks one key at a time. For a hex byte or a decimal value it builds its complaint from the raw file text (`parts[i]`, `text`), so escape sequences or a bell in the file go straight into the message. CheckGroup looks at things like the baud rate index, but nothing rejects Serial flags outside the bits the window offers, or switch key modes that encode a scene the window cannot pick. The file itself is opened without asking what it is. FileError names only `QFileInfo(path).fileName()`, while the new tests expect the full path in the message.

The cause is that the file is never checked as a whole. When a key appears a second time, or a section such as `[serial]` appears again after the command list, reading keeps the first one and drops the rest without a word. A command line longer than the 255 characters the list holds gets truncated into a different, shorter command. For Flags, the window only sets 1 DMX512 in, 2 DMX512, 4 Modbus RTU, 8 switch inputs, 16 MIDI and 32 master mode, so 64 or 171 come from somewhere else. A key mode is the start state 0 or 1, plus 4 times the "Off" scene, plus 32 times the "On" scene. Bit 1 set (39) or a scene of 7 in either slot (229, 29) is not something the window can write back. So the Serial and Switch branches of CheckGroup get explicit checks, using the window-side constants (`kFlagsWindowBits`, `IsWindowKeyMode`, `kSceneCount`), so the rule and the UI cannot drift apart. Every piece of file text that goes into a message passes through VisibleText.

I could clamp or mask the odd values instead of refusing them. But then restoring a backup would quietly write something other than what the file says. Refusing, with the allowed range in the message ("0 to 63", "scenes 0 to 6"), tells the user what is wrong. The same goes for duplicates: taking the last value instead of the first would be just as silent.

For size and file type, the check has to happen before anything is read. Reading /dev/zero never ends, and a pipe can block in its open, so a stat-style test for a regular file and a size limit come first. The message names the full path and says "not a regular file" or "too large". The command-line test expects the byte count after "too large for a device backup". I have to make sure LoadGroupFile goes through the same gate, not only LoadBackupFile, and the command-line `restore`, `write` and `burn` paths should report it with exit code 8. The scene and firmware loaders get the same treatment in their own files.

I also need to be sure the stricter rules do not reject good files. Flags 0x3F and key modes 0xD9 (start on, both scenes 6) and 0x00 must survive a save and load round trip unchanged.

In the tests, each new bad case in BadFilesAreRefusedNamingTheKey gets a second expected fragment (`also`), such as "twice", "255", the range text, or the escaped rendering `1\x1B[2J\x07`. Every message is also checked to contain no ESC character, and the target backup must stay untouched. A separate test covers the round trip of the widest legal values. Another takes a 100 MB sparse file, /dev/zero and a directory, and checks that both loaders refuse each one and name the path.